codec_bench always encodes every image with both filters, none and adaptive. When I profile one filter, the other doubles the run time and clutters the profile. I want to pass `--filter none` or `--filter adaptive`, repeatable like `--image` and `--decoder`, and have the report, target checks and ratio lines cover only what was measured. Without the option, everything is measured as before. The filter list and the MiB constant are also defined in more than one place, which lets the bench and the report drift apart. They should have one definition.

In the report code, `PrintTargets` and `PrintRatioLines` loop over a local `kFilters` array of `EncodeFilter::None` and `EncodeFilter::Adaptive`. The bench driver holds an identical `kEncodeFilters`. `kBytesPerMiB` is likewise defined both here and in the table source. Once the driver can skip filters, two lists mean the report's idea of "all filters" can drift from the driver's. So I move `kEncodeFilters` into the header next to `EncodeFilter` and `kBytesPerMiB` into the table header, and delete the local copies. `kDecodeMemoryAllowanceBytes` then reads the shared `kBytesPerMiB`.

With a filter deselected, `image.FindEncode` returns null for that filter. The report loops still walk every filter, but the code already guards on the pointers: `mine && mine->DecodesToPicture == false` in the target check, and `mine && peer` before each ratio line. An unmeasured filter then prints nothing rather than a false miss. I prefer that to passing the selection into the report, which would couple printing to the command-line options. In the decoding table, the last column now comes straight from `YesNo(result.SameAsLibpng)` instead of the local `same`. I still need to check how `same` is defined in that function and whether anything else uses it before I remove it.

The driver changes alongside this. `Options` gains `Filters`, parsed from `--filter`, and `MeasureEncodes` skips unselected filters through `Selected`. The checked, unmeasured encode moves ahead of the timed rounds. It records `FileBytes` and `DecodesToPicture`, then releases. The timed steps only encode. Because the check now comes first, the old `i / std::size(kEncodeFilters)` harness lookup goes away; with filters skipped, that index would have been wrong. `OutputMatches` drops `const` so harnesses can read back their output.

A test should run with `--filter none` and confirm three things: only None encodes appear, no "miss" lines refer to adaptive, and ratio lines cover only none. With no `--filter`, output should match the full run.